When the monkey tester opens a database from the recent databases menu, nothing checks that the open went right. Only opens chosen in the file dialog are checked. Picks from the recent list should be checked the same way, and counted, so that this path gets the same coverage.

Today `onPopup`, in case 2, just presses Enter on whatever popup is up. When that popup is the `RecentDatabasesMenu` and its active action carries a path in its data, this opens a database. But no `pendingFile` is recorded, so `Checks::fileProblems` never looks at the result. The file dialog path sets up that record inline in `answerFiles`. I'll move that setup into a shared `expectFile(save, path, fromList)` that records the pending open, notes the date-order state, and logs the note. Both paths can then call it. Before pressing Enter I call it with the action's data path, and only when that path is non-empty, so entries without a path are skipped.

The edge case is the question about unsaved changes. From the recent list it comes after the choice, and its "&Yes" cancels the open. So `PendingFile` gains `fromList` and `asked`. `answerQuestion` sets `asked`, and the check returns no problems when the dialog's choice code says Yes. Tests should cover a clean recent open that gets checked, and a Yes answer that is not reported as a failed open.